The command-line recovery tool works out how a run ended by watching the text of message boxes. An empty sector range or an empty photo signature table is reported as a media read error and gives the read-error exit code. The summary shows a raw count of unreadable sectors but no advice on what to do next. A long retry of skipped sectors on a failing disk also goes by with nothing printed to explain it. The run should get its ending and exit status from what the run actually did. The summary should end with clear closing advice, including how to continue an unfinished range. When a pass starts retrying skipped sectors, that should be announced once, and the user should be told that Ctrl-C ends it.

Right now ConsoleHost::showMessageBox compares each incoming text with unable_saving_Msg and texts::mediaReadError and sets destinationFailed_ or mediaReadError_ from the match. main then turns those flags, plus g_interrupted and deviceOpenFailed, into an exit code. This is fragile because any change to the wording breaks the mapping. It also mislabels things: an empty range or an empty photo table is counted as a media read error. The engine is gaining a RunOutcome that requestFinalScreen will receive and that SearchRun exposes through outcome(), so the console host no longer needs to guess. I'm removing both flags and their accessors. showMessageBox goes back to only printing the text, and the exit status is taken from the outcome in main.

The summary also changes. printSummary stops taking an unreadable-sector count and takes a QStringList of closing lines instead. It prints them after "Results:". Building those lines belongs with whatever reads the outcome, probably in the new RunReport, so this file only prints them. To write those lines, the report needs to know how many files were found. I'm adding filesFound(), and it locks the mutex because the worker thread updates filesFound_. main skips the summary when the pass ended with SourceFailed. That matches the old behaviour of not printing a summary when the device failed to open.

For the retry notice, I considered hooking into showMessageBox, but retrying is not an error. progressTick already receives the modeLabel. I'll take the part of texts::retryingLabel before its first '%' and check whether the label starts with it, so the count placeholder doesn't spoil the match. The first time it matches, I set retryShown_, clear the progress line, and print the label on its own line. In quiet mode the function now returns before anything is printed, and in that case the progress line was not drawn before either. Outside quiet mode, the notice is printed even when progressLine_ is off.

Tests should check several things. The notice appears exactly once per pass and again after the next beginPass. Quiet mode prints nothing. The endLines come out after the Results line. The tests should also confirm that exit codes no longer depend on message text.